Every frame redraws everything under a graph's plots: backgrounds, grid, axis lines and ticks. That work repeats even when none of it has changed. It should be drawn once and reused while it stays unchanged, and toggling this must never alter the pixels produced.

Today the Graph's renderAsVectorInContext is inherited from BorderedLayer, which simply draws the fill and border. The plot area frame and its sublayers then draw their backgrounds and grids again on every frame. I want Graph to override renderAsVectorInContext. When keeping is on, it asks m_keptBackground to paint the kept pixels for itself and the plot area frame. If that fails, because nothing is held or the signature no longer matches, it falls back to the BorderedLayer drawing. I'm making the fallback explicit rather than trusting the kept image, so a miss draws exactly as before.

The risk is stale flags. While painting, the kept background marks the frame's background as painted above and marks plot-area sublayers as painted from kept pixels. When setKeepsBackground toggles, those marks must be cleared, otherwise the next frame would leave them out. Turning keeping off should also drop the held pixels. Tests should compare frames drawn with and without kept pixels after every kind of change.